The horizontal pass of the recursive Gaussian blur, which runs a small group of rows in lockstep, is slower than it should be. Its inner loop is bound by the serial dependency from one pixel to the next, but the per-row recursion state, coefficients and row pointers do not reliably stay where the loop needs them. The compiler also cannot prove that the output stores leave the job descriptors untouched. This pass should get faster for every supported group size. Its output must stay bit-identical, including when one row appears more than once in a group and at very small widths.

RowsSingle<R> takes R RowJob entries and runs the third-order recursion over them side by side. First it goes forward along each row from jobs[j].source into jobs[j].temp, then backward over temp in place. For each row it keeps a broadcast Coeff4 and three state vectors, s1, s2 and s3. Each step shifts s3 ← s2 ← s1 ← new value. Every access goes through plain local arrays indexed by a runtime loop counter j, and every source and destination address is re-read from jobs[j] inside the pixel loop.

That layout works against the hardware in two ways. Only the latest value, s1, sits on the critical path, because the next Step's latency depends on it. Yet each row carries three state vectors plus its coefficients, so for larger R the compiler has to spill something, and it has no reason to spill the right thing. The stores through jobs[j].temp also go through byte pointers that may alias jobs and k, so after every store the compiler has to reload the pointers and coefficients. The inner loop then does far more memory traffic than the recursion itself requires.

I plan to split RowsSingle into a thin wrapper that broadcasts the coefficients once, plus a noinline worker parameterised by an integer_sequence. The worker copies source and temp into local src and dst arrays before looping, so no later store can invalidate them. It expands over the pack with a fold over integral_constant. Because s1 is then indexed only by compile-time constants, it can live in registers. The two older values move into a four-slot ring in memory. At step t the new value is written to ring[t & 3], t−2 is read from ring[(t+2) & 3] and t−3 from ring[(t+1) & 3]. This removes the shift copies entirely, and those loads sit off the critical path. The coefficients stay as a pointer into memory, used as memory operands. They would not fit in registers next to the state anyway, and reading them straight from memory costs nothing on the dependency chain.

One simpler option would keep s1, s2 and s3 as three register arrays and just unroll. For anything past a small R, that overflows the sixteen XMM registers and puts the compiler back to choosing spills. Another option would mark the pointers restrict. That does not solve the register pressure, and I would rather not rely on the compiler honouring restrict through these arrays.

Several edge cases need care. The ring is seeded with the first source pixel in every slot, matching the old s1 = s2 = s3 initialisation, and it is reseeded from the last forward value before the backward pass. The backward pass uses its own counter t starting at 0, so its ring indexing is independent of i. When width is 0 neither loop runs, as before. For widths 1 and 2 the reads of t−2 and t−3 fall on seeded slots, which is exactly the behaviour of the old copies. Each row's computation depends only on its own slots, so duplicate rows still write identical values. I need to add <utility> for integer_sequence. Callers of RowsSingle<R> keep the same signature, though the other instantiation sites still deserve a check to confirm nothing depended on it being inlinable.

For testing, I want this pass compared against a straightforward scalar reference for every R the callers instantiate. The widths should include 0, 1, 2, 3, 4 and 5, so the ring wraps at each phase. There should also be a group in which the same row appears several times. The results should match exactly, not within a tolerance, because the arithmetic order inside Step does not change.